Measurement outcome codes are scattered: the cancel and never-stable codes live as loose constants in the stable-spectrum reader's header, and link errors such as the block timeout hang off ComPort. Callers and tests should compare against one shared, named set of statuses.

Right now MeasurementCancelled (1000) and NeverStable (-1) are bare inline constants in the stable-spectrum header. Every page, controller and helper includes that header just to return or compare against them. The block timeout is reached as ComPort::BlockTimeout. That ties unrelated code to the spectrum reader and to the port class, and it makes the set of possible codes hard to see. I want a single meter/Status.h where these codes sit under one Status scope. The header then includes it instead of defining the constants.

The values stay int-compatible, because functions like readStableSpectrum, setFftBandwidth and dispatch still return int and callers check for less than 0. So the codes should be scoped constants, not an enum class. The cancel value must keep its meaning as a positive sentinel, separate from the negative link errors. Every use has to change: cancelRun, dispatch, calibrate, the doc comments, and the tests. Here that means the hearing-level cancel and unsteady-retry cases, which still expect MeasurementCancelled from measureAll. Other files probably need a look for leftover uses.